Every small COM object in the engine writes out its own IUnknown plumbing: QueryInterface, AddRef, Release with an atomic reference count, and calls that register the object as live with the module and unregister it. The TypeInfo class and the snapshot enumerators each carry an identical copy. Any fix to reference counting or live-object tracking has to be made in several places, and the copies can drift apart. I want this behaviour written once and shared, without changing how these objects behave toward callers or how the module counts live objects.

Right now TypeInfo derives straight from ITypeInfo. It calls ObjectCreated() in its constructor and ObjectDestroyed() in its destructor, and it deletes copy construction and assignment. QueryInterface accepts IID_IUnknown or IID_ITypeInfo, calls AddRef, and hands out the ITypeInfo pointer. AddRef and Release work on an std::atomic<ULONG> that starts at zero, and Release deletes the object when the count reaches zero. SnapshotEnumerator has the same code with its interface ID given as a template parameter. The only real difference between the two copies is whether AddRef runs before or after *ppv is written.

I am moving all of this into a base template, LiveObject<Interface, kInterfaceId>, in its own header, and having both classes derive from it. Declaring that base as a template over the interface and its IID covers both users, since the enumerator already takes its IID as a template argument. It also means each interface still has a single vtable path, so no extra multiple-inheritance layer is needed. The base has to own the counter and the ObjectCreated/ObjectDestroyed calls. It needs a virtual destructor so that delete this from Release runs the derived destructor, and that is why the enumerator's destructor is marked override. TypeInfo's constructor reduces to storing table_, and the now-unused atomic and ModuleState includes go away.

Tests should confirm that QueryInterface still returns E_POINTER for a null out pointer and E_NOINTERFACE with *ppv cleared for unknown IIDs. The count should start at zero, so the first AddRef returns 1. The module's live-object count should go up when an object is created and back down after the last Release. Enumerator elements should still be released when the enumerator is destroyed. Any other hand-written COM classes probably deserve a look for the same conversion.